The test sources are not laid out the way the project's formatter lays them out. Several long calls and initializer lists are wrapped by hand in this packaging test and in other tests, and in one test file the includes are out of order. Running the formatter over the tree therefore produces a wall of unrelated churn, and any later real edit to these files picks up noise. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future changes show only what they mean.

The packaging test builds several long argument lists by hand. These include the gzip call that decompresses the quorvel-cli man page, the cpack invocation that produces the DEB, the dpkg-deb query for Package and Depends, and the ranged for over the expected dependency names. Each is wrapped at a point a person chose rather than where the formatter would break. The check that every listed command appears in the man page as a ".B " entry also breaks inside the replace call. That is legal and it works, but it is not what the formatter emits. So a formatting pass reshuffles these lines every time someone touches the file.

The need is only layout. I am not going to change any argument, string or assertion. In the packaging test the formatter's preferred shape puts the whole call after the initializer on a new line. The braced argument list is then packed to the column limit, and the concatenation in the man page check breaks before the replace call and not inside its arguments. I am letting the tool decide rather than hand-tuning a nicer wrap. Hand-tuning is exactly how the file drifted. A layout the tool reproduces is the only one that stays stable.

The same pass touches other files, and I accept its output there as well, even where it looks worse. In the FTP server helper, the args list gets one element per line, because the first element is itself long. A message constant moves its QStringLiteral call onto the line after the equals sign. One test file gets QGroupBox sorted after QDirIterator, and a long QRegularExpression initializer is broken after its opening parenthesis. Reordering the includes is harmless here because they are independent Qt headers. I should still glance at any file where include order might matter before trusting the sort. I also need to check that nothing the formatter rewraps sits inside a raw string or a macro whose text matters. The replace inside QVERIFY2 is just an argument, so rewrapping it changes nothing.

No new test is needed, because behaviour must not move. The proof is that the existing suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits. If the project has a format check in its build, that check is what should pin this down from now on.